When a source file grows after it has been opened for copying, the copy thread should not quietly produce a copy of only its first bytes and report success. Such a copy should fail with a read error and leave any existing destination as it was. The exception is a copy that is explicitly asked to take the source as it was when opened: that copy should succeed and hold exactly the bytes the source's size promised at opening. This matters because the watchdog sometimes has to copy files a writer still holds open. It must hold for plain, kernel, gzip, stored zip and deflated zip copies, and tests should pin this down.

The write-thread tests already check that stream sources deliver the size they claim. That test picks the destination name inline, with a nested conditional on the Zip and Gz flags, to get dest.zip, dest.gz or dest.bin. I now need the same choice in a second test. Rather than copy the ternary, I'll move it into a small static fixture helper that takes the copy options: zip if coZipCompress is set, otherwise gz if coCompress is set, otherwise bin. The existing test then just calls it. Its Zip and Gz locals stay, because the rest of that loop probably still uses them. I should check that Gz is still read somewhere, or the compiler will warn about an unused variable.

The real gap is a file that grows between opening and copying. Something like a log being appended to looks complete at open time. If the copy reads only the size it saw and stops, it writes a truncated copy and calls it good. A copy of a file's first bytes is not a copy of that file. The default should therefore be failure, reported as ceReadFile, with the destination untouched.

The watchdog still needs a way through. Files held open past their wait limit are copied as they are and later replaced by the next copy. For that, the caller can ask for the source as opened. The copy then ends at the opened size and succeeds, even though more bytes exist.

I could express this with stream sources, as the neighbouring test does with a claimed size. That only exercises the stream path, though. A real file opened in its folder, then appended to through a separate QFile before the thread runs, goes through the same descriptor and copy paths a monitored file would. So the test opens the source, hands the opened file to the writer, and then sets the as-opened choice.

The paths differ, so each case gets its own size and options, all with Watchdog. There is a 300-byte plain copy, a 300000-byte plain copy (labelled the kernel copy), 300000 bytes gzipped, 5000 bytes in a stored zip, and 300000 bytes in a deflated zip. I'm inferring from the labels that the small and large plain sizes fall on either side of whatever switches the copy to the kernel path. That choice needs a look against the thresholds in the copy code. Every case runs twice, once strict and once as-opened, under a scoped trace naming the case. The appended line is fixed at 14 bytes, so the growth is certain and small.

The strict run should assert ceReadFile and that the prepared destination still holds its old bytes. The as-opened run should assert success, print the thread's system error message on failure, and compare contents with the original data. For gz and zip the comparison goes through Restore at entry 0, and for plain copies through the raw file bytes. Each iteration removes the destination so the next one starts clean.

Outside this file, the copy thread has to accept an already opened source and an as-opened switch. Each read loop, including the kernel copy and both compressors, has to notice bytes beyond the opened size. It must fail before the destination is replaced unless the switch is on. The watchdog's backup code is probably what turns the switch on for overdue files held open.